The WKB and WKT writers each repeat the same opening steps: building the standard model, rejecting non-finite coordinates, deciding whether z is written, and filling the info record. Keeping two copies invites drift. Both writers should share one definition of that behaviour while producing identical output and info.

Today GeometryToWkb and GeometryToWkt each reset info, call ModelFromRecord, then check ModelFinite and set the error "a coordinate is not a finite number". Each decides z from options.dims, which is 3 or else 0 combined with ModelHasZ, and records hasZ and discretised. WKB also sets srid and hasSrid. These steps are identical in both writers. ModelFinite and ModelHasZ exist only to serve them. I will move the whole sequence into one helper in the detail namespace, which returns false on a fault and reports z. The two predicates can then become local lambdas over AnyPoint.

The helper's header needs io/standard_forms.h for StandardWriteOptions and StandardFormInfo. I should check that this include does not create a cycle. I should also check that nothing else calls ModelFinite or ModelHasZ. The srid fields stay in the WKB writer, because only WKB uses them. Tests should confirm that both writers still reset info when info is non-null, and that a NaN or infinite coordinate gives 0 with the same error text. They should also confirm that dims 0 infers z only when an elevation is known.